The codec header currently carries a placement-new allocation helper, along with the allocator and <new> includes it needs. This leaks allocation plumbing into every file that includes the codec interface. Creating and destroying codec objects in tracked engine memory should live in one shared place. Every codec should keep appearing in the allocation report.

Today NewCodecObject sits in the codec header. It takes raw memory from TEMLO_ALLOC and placement-constructs the codec there. CodecClose separately runs the destructor and calls TEMLO_FREE. So the allocate half lives in the header and the free half lives in the codec source file. Because of that, the header must include engine/core/alloc.h and <new> even though its own interface needs neither. I want a matched create/destroy pair, NewTracked and DeleteTracked, in a dedicated tracked_object.h. Then the codec header stays a pure interface, and the pairing lives in one spot. The header name suggests it is not codec-specific, so other engine objects could probably use it too.

Then the wave and MPEG codec openers switch to NewTracked. CodecClose becomes a call to DeleteTracked. I still need to check that DeleteTracked does nothing for a null pointer, as the current CodecClose does, and that it destroys through the CodecStream base. I also need to confirm that nothing else relied on the header pulling in alloc.h or <new>. A test should open and close each codec family and check that the allocation report returns to its starting count. It should also call CodecClose(nullptr).